The station has no way to capture the raw GPS serial stream as it arrives. To record a session, something needs to see every chunk of bytes read from the GPS port before the GGA intake consumes it. The GPS link and the station's GPS thread should accept an optional observer for this. Existing callers that don't record should behave exactly as they do now.

Today `gpsReaderLoop` waits in `readUntilStopped`, and `drainPort` reads at most `kGpsReadSize` bytes at a time. Each byte goes straight to `gpsByteReceived` together with its index within the read. Nothing outside the loop ever sees the raw bytes, so a recorder has nowhere to attach. I'm going to add a plain function-pointer type that takes the bytes and their count. `GpsLink` stores it, `openGpsPort` accepts it, and it passes down through `gpsReaderLoop` and `readUntilStopped` into `drainPort`. There it is called once per non-empty read, before the per-byte intake loop.

A function pointer defaulting to nullptr keeps every existing call site compiling and behaving as before. It also carries no ownership or lifetime concerns, unlike a std::function or an interface. I'm passing the whole read rather than single bytes because a recorder probably wants the read boundaries, which the intake's index also depends on.

The watcher runs on the GPS thread, so I'll document that it must only take note and return. Failed reads and zero-length reads never reach it. `gpsThreadMain` will pass `stationGpsWatcher()`, and that function still needs a look.

A test should pin down three things. First, the watcher sees exactly the bytes and count of each read, in order, before intake. Second, it is not called on empty or failed reads. Third, a null watcher changes nothing.